On several device families, a control request sent while starting an acquisition or searching for units can fail or come back empty without anyone noticing. Examples are the QLT918 scan timer, the QLT610 filters, the Morva front-end registers, the QXR-B2 stream set-up, and the UWK910 zero mode and QX-VX-SKEV calibration block during search. The call still reports success and the recorded data is wrong. Such a failure should make the start or search fail and write a line to the trace. A fresh search or start afterwards should then record correct data again. This needs regression coverage for every family listed.

The existing RequestFaults fixture already injects control-request faults and checks the trace. TracedFailure reads the trace from a given offset and lowercases it. It then looks for a fixed set of words: "fail", "did not", "gone", "not detected", "does not answer" and "model != m_model". The current tests cover generic cases, such as a unit replaced on the bus. Nothing covers the specific set-up requests that each family sends during start or search. Those are the requests whose errors are being dropped.

The cause is probably in the per-family driver code. The result of each of these set-up transfers is ignored, or only checked for a transport error. An empty reply then counts as success. I want the test to pin down the behaviour for both fault kinds, ControlFault::kFail and ControlFault::kZeroLength. A driver that checks only one of them would still leave the other silent.

I'll write one parameterised test over a small table. Each row holds the family name, the request byte, and whether the request belongs to search or to start. I'm not folding this into the existing kFamilies instantiation, because only these eight families have a named request to fault. For each family the test first finds a unit, starts it with kScans and records a reference trace. Then, for each fault kind, it uses a fresh unit and arms FaultRequest for one occurrence. For a search request it expects Find to return non-zero or to report no unit found. For a start request it finds the unit first and takes the trace offset after that, so messages from the search don't count. It then expects StartAcq to return 9. In both cases it checks for a trace line and calls Recovers(truth, ...), which should record the same data again.

The QLT724 is the awkward case. Its start request, 0x4A, has no data stage, so an empty reply is a valid answer and the driver can't reject it at that point. A unit that never actually started shows up only when its first scans don't arrive. For that family I accept return code 20. Its trace message needs to be recognised, so I add "sent no scan" to TracedFailure's word list. That line probably has to be emitted by the driver when the first-scan wait times out. I need to check that the new word doesn't match any benign trace text in the other tests.

Besides the test, each driver has to check these transfers. It should treat both an error and a short reply as failure, except for the QLT724 start. It should log the failure in the trace and return the start-failure code, or abandon the unit during search. It also has to leave state clean enough that the next NewUnit, search and start succeed. The test names are built from the family string by replacing non-alphanumeric characters with underscores, because "Morva-Acquisition" and "QX-VX-SKEV" contain dashes.

The test pins down four things. The call must not report success. The failure must be traced. For a start request, the return code must be the start-failure code, or 20 for the QLT724. Recording after the fault must match the data recorded before any fault was injected.